The render context creation failure test does not really check the error message. Its failure case depends on the driver, because some drivers happily create a context for a window without OpenGL. The case that fails every time, a moved-from window, is only checked for the exception type. The test should always hit the failure and check the message, including that the SDL error text in it is not empty.

Right now the test builds a hidden `window` without OpenGL and tries to make a `render_context` on it. If the driver accepts, it calls SUCCEED, so the checks on the message may never run. The moved-from window case is checked afterwards, but only with EXPECT_THROW for `init_error`. The case whose outcome is fixed gets the weak check. The case that depends on the driver gets the strong one.

I'll drop the plain-window case and run the message checks against the moved-from window, since that window has no SDL window to make a context on. If no exception is thrown, ADD_FAILURE records it, so the test can no longer pass quietly. The existing checks stay: the text starts with "Failed to create OpenGL context (SDL error: " and ends with ").". I'll add a length check so the text must be longer than that prefix and suffix together, which means an empty SDL error string now fails. That may need a look at how `render_context` reads the SDL error for a null window. If it comes back empty there, the code will probably need to report something meaningful.